The serial entry in a trace record mixes what was programmed into the part (value, address, bytes) with where the number came from (line-database series and lease). Keep the serial entry limited to what was programmed and carry the origin with the record. The trace JSON must stay the same.

Today `TTraceSerial` carries `Series` and `Lease` next to `Value`, `Address` and `Bytes`. So the aggregate initialisations spell out the extra fields, even without a line database. `RunProgramUnit` writes `{0, s.Address, {}, {}, 0}`, and the part-overhead benchmark passes "bench-part" and the lease positionally. These two fields describe the allocation, not the programmed serial. I move them onto `TTraceRecord` as `SerialSeries` and `SerialLease`, next to the `Serial` optional. This leaves `TTraceSerial` as a plain description of bytes at an address.

`TraceRecordJson` must read the record fields, but only inside the branch where `Serial` is present. The nesting under "serial", and the rule that series and lease appear only when the series is non-empty, stay as they are. One new edge case comes with this layout: the record fields can now be set while `Serial` is absent, for example if programming fails after the lease is taken. The JSON writer then ignores them. The call sites in `RunProgramUnit` and the benchmark need updating, and any other initialisers of `TTraceSerial` still need a look. A test should check that the JSON output is unchanged, with and without a line database.